Today a file whose audio happens to end in the bytes "APE" just before a genuine ID3v1 trailer is treated as having no trailer at all. Its tag then cannot be read, and saving writes a second trailer after the first instead of overwriting it. Only a real APEv2 header, whose "APETAGEX" puts its "TAG" where the trailer's marker would be, should hide the trailer. Any other preceding bytes should leave the trailer readable and overwritable in place.

Right now hasTrailer() first checks that the last 128 bytes start with "TAG". It then rejects the trailer when the tail holds kTailSize (131) bytes and those begin with "APE". That three-byte test is meant to catch an APEv2 header placed so that its "APETAGEX" lines up with the marker. But audio can end in "APE" by chance, and then a real trailer is hidden. The next save sees no trailer and appends another 128 bytes. The fix is to compare the whole "APETAGEX" preamble, starting 131 bytes from the end. That preamble reaches five bytes into the trailer itself, so a title that begins "EY" after audio ending "APE" must still count as a trailer. The tail never reads more than 131 bytes, so kTailSize stays the same.

The startsWith helper in the implementation is fixed at a four-char array and compares three bytes. I'll make it a template over the literal's length so that "APETAGEX" compares all eight bytes, and "TAG" keeps working unchanged. The header comments need updating to say that only the full preamble hides the trailer and that "APE" alone does not. A test should keep the existing real-APE case, then add bodies ending in "APE" with titles "Titel" and "EY". For each, it should check that the title reads back and that a save replaces the trailer in place rather than appending a second one.